The link and log interfaces still have German names: TelegrammLog with Anzahl, EmpfangsDienste, LinkDienste, and the Station member dienste. The project is moving its public interfaces to English names. This benchmark must follow the renamed interfaces so it keeps building and measuring receive throughput, with and without a real log file behind it.

This benchmark feeds telegrams through a loopback into a Station. It wires in a counting log, ZaehlLog, which derives from TelegrammLog and overrides Anzahl. It also wires in a LinkDienste instance through st.dienste. In the shared headers these names become TelegramLog with Count, and the receive services are reached through st.receive. The link-side services class comes from link/LinkReceiveServices.h as LinkReceiveServices, so the old include and type no longer exist. The benchmark then fails to compile until it follows.

I keep the edit to a mechanical rename: the base class, the override signature (still int32_t Count(uint8_t, bool) const), the include, the type and the member assignment. The benchmark's own German locals, such as dienste and speicher, stay as they are to keep the change small; renaming them is separate work. Nothing in the measured behaviour changes. The check is that the benchmark builds, and that the override still matches, since it is marked override. Both variants, with and without the temporary log store, should still run.